Quick right-clicks on a piece misbehave. The turning loop lets events run, so a second press can arrive just after the first click is released but before the loop has noticed it. That press then starts a second loop inside the first, and the gesture is recorded as more than one move. Quick clicks should turn the piece once each and record the whole gesture as one move.

Today GiraMientrasPulsado guards against re-entry only through modos.GirandoPieza. The loop keeps turning while that flag is set and lets events run between turns. When the first click's release clears the flag inside a wait, a press arriving in the same wait finds the flag false. It passes the guard, sets XInicial and YInicial again and runs a nested loop, which records its own move. The outer loop then records another. I will add a field to Modos, PiezaEnGiro, naming the piece the loop is turning (0 when none runs). It is set when the loop starts and reset to 0 as soon as the loop ends, before the EsPieza check, so it is also cleared when the game is replaced meanwhile. While it is nonzero, a new press starts no loop. If the press is on the same piece and the game is not resolving, it sets GirandoPieza again so the outer loop keeps turning. A press on another piece simply returns.

The test scripts the waits. In the first wait it releases the first click and presses again; in the second it clicks. It should pin down that the piece ends at Giro 2 and that exactly one move is recorded, going from 0 to 2. It should also check that GirandoPieza is false and PiezaEnGiro is 0 afterwards.